The #include lists in this test file, and in several sibling sources, follow no consistent order. Project headers and Qt headers appear in arbitrary order, so every edit means hunting for the right spot. Sort both groups alphabetically to match a uniform project-wide style, with no behaviour change.

The file's top has two include groups, quoted project headers then angle-bracket Qt headers, and neither is sorted. The shell/, settings/ and widgets/ headers come before browser/ and connect/. demo_fixture.h sits after the lookup/ headers. QMainWindow, QFileDialog and QMessageBox are out of place among the Qt headers. Sibling sources have the same drift, and the same pass probably also rewraps initializer lists, switch cases and long expressions the way a formatter would. So I treat this as a formatting pass across the project rather than a one-off fix.

I sort each group in plain lexical order by path and keep the two groups separate, with the blank line between them. The set of headers stays exactly the same, and no includes are added or dropped. The one risk is a header that only compiles because of what came before it. A rebuild of the test target is the check, and the existing tests should pass unchanged.